When a project is compiled, some project settings (a flat layout, for example) are quietly ignored by chmcmd. Authors get no hint that a setting had no effect and may later wonder why the help file looks wrong. Before the compiler's own output, the compile log should list every setting in the current project that the compiler will not honour, one per line and in a fixed order.

The compile dialog currently streams chmcmd's output into the log, and the existing GUI test checks that each "Note: Scanning file pN.htm." line appears in order and that the project copy is never shown. Nothing tells the user that options such as OPT_FLAT, which can be set through HHP_SetOptionsData, are dropped by the compiler. I want a single helper in app/core/CompilerLimits.h, UnhonouredSettings, that takes the project's HHP file and returns one message line per unhonoured setting. The compile path would print those lines before starting the process. Putting the knowledge in core, not inside the dialog, means the GUI and any other caller share one source of truth, and the test can compare against the helper rather than hard-coding message text.

The test should set OPT_FLAT to 1 before compiling. It should then build the expected prefix from UnhonouredSettings over GetHHPFile(), check that the prefix is not empty so the check is not vacuous, and check that the log starts with it. The compile dialog code still needs a look to make sure the lines go in before any process output. When no setting is unhonoured, nothing should be prepended.